When a face is selected or hovered, only its fill colour changes. Its outline shows only where the body's usual feature edges happen to fall. The whole boundary of each selected or hovered face should be drawn in a distinct darker colour, on top of the body's edges, so the marked face reads clearly against coplanar or smooth neighbours.

Right now rebuild walks the visible bodies and calls writer.writeBody with the face colours and the body edge colour, writing triangles into buffers.shaded and feature edges into buffers.lines. A selected face is recoloured, but its boundary only appears where FeatureEdges decides an edge is a feature. Where it meets a neighbour smoothly or on the same plane, that stretch of boundary is missing. I want writeBody to take an optional outlines list and, for each face drawn that FaceColors::isMarked reports as selected or hovered, append that face's full edges in kMarkedFaceOutline. Faces the section cuts away are skipped before that point, so they get no outline.

In rebuild I collect these into a local VertexList. I append it to buffers.lines only after every body has been written, because otherwise a later body's edges could draw over an earlier marked outline. The cached path in SceneCache needs the same outlines, which it keeps in scene.highlightLines. A test should pin the order: for a cube with one face selected, the 24 edge vertices in the edge colour come first, then 8 outline vertices in the outline colour.